Searches run on the server's serving threads and take a few milliseconds each, while listing pages take microseconds. Today the directory caps searches at one at a time across all clients so that lists still find a free thread. The result is that a second client's search gets a 503 whenever anyone else is searching, and nothing stops one client from firing searches continuously. Slow work should run off the serving threads, so quick answers never wait behind it. Searches from different clients should be able to queue instead of being refused, with a bound on the queue, and each client should be limited in how often it may search.

Right now the session's request handling calls the handler synchronously on the io_context thread. It applies the If-None-Match check, marks the connection for closing if keep-alive is off or the server is draining, and then sends. DirectoryService::search guards itself with m_searchesRunning against concurrentSearches (default 1) and refuses with 503 whenever that slot is taken. With only two io threads, that global cap is the only thing keeping list requests responsive. It turns ordinary concurrency between clients into errors.

My plan is to give HttpResponse a deferred callable. The handler still answers quickly, but it can hand back a closure. The server runs that closure on a separate asio::thread_pool sized by Options::workerThreads and sends its result in place of the response. The alternatives the code suggests are raising the io thread count or keeping the global cap, and both leave a slow search able to occupy a serving thread. A dedicated pool separates the two kinds of work cleanly. The session waits for the deferred answer before reading more, so responses on one connection keep their order. I set m_writing while the work is out, so a graceful shutdown treats the session as busy and lets it finish.

The tail of request handling moves into a respond() helper, so the ETag/304 check and the closeConnection logic apply to deferred answers exactly as to immediate ones. I compute http10KeepAlive once up front because the message isn't available later. A shared atomic counter, deferred, bounds waiting plus running work. When incrementing it exceeds maxDeferred, I decrement it and answer 503 with Retry-After: 1 straight away through respond(). The worker catches exceptions from the work and turns them into a 500, decrements the counter, and posts back to the stream's executor. The session is captured by shared_from_this, so it outlives the wait.

Shutdown ordering needs care. In stop(), after the io threads join, I join the worker pool. Any work still running finishes and posts to an io_context that no longer runs, and that post is harmless. The pool is created in start() after the acceptor is set up and before accepting, so shared.workers is always valid when a session defers. I should still check that stop() is never reached with a null workers, for example when start() failed before creating the pool.

In DirectoryService, the global cap goes away. I keep the per-client single search through m_searchingClients, and the closure removes the client once the search itself is done. I add a RateLimiter for searches per client (searchBurst 20, searchesPerMinute 120) that answers 429 with Retry-After. Rendering happens in the closure: results are per request, so there is no tag and gzip uses level 1. That means gzipCompress needs a level parameter, and its existing callers need checking so they pass the level they used before. The closure captures this and the snapshot by value, so the service has to outlive the server's workers, and that is worth confirming.

Tests should pin down several things. A list request must answer promptly while a deferred search is running. Pipelined requests on one connection must come back in order. Exceeding maxDeferred must give 503 with Retry-After. A throwing deferred closure must yield a 500. A deferred 200 with a matching If-None-Match must become a 304. HEAD must apply to deferred answers, and stop() must complete while work is in flight. On the service side, the rate limit must produce 429, a concurrent search by the same client must produce 503, and the client must be cleared after the search finishes.